Switching off remote sensing in the boolean settings editor (either the infrared or the RF box) quietly clears the anti-theft alarm trigger. The warning only says the remote sensing device is disabled. When the alarm was on, the warning should also say that it has been switched off, so users are not left with a disarmed alarm they did not notice. When the alarm was off, the warning stays as it is. "Set to default" on the Remote Sensing parameters item, with both ways of sensing on, should give one warning, not two.

Today RemoteSendingClicked shows the RemoteSensingDeviceDisabled box as soon as a sensing box is unchecked. It then sets r->AntitheftDevice to 0, and it never checks whether that value was non-zero. So the user is never told the alarm went off. My plan is to read whether AntitheftDevice was non-zero before clearing it, record that, and build the warning text in a helper. The helper appends AntiTheftAlarmSwitchedOff only when that record is set, then resets it. Setting the text inline would be simpler. It fails for SetToDefault, though, which unchecks IR and then RF. Only the first uncheck sees the trigger, and each would pop its own box. So while both are cleared I hold the warning, gather the alarm state across both unchecks, and issue one box at the end if either uncheck asked for it.

In the existing unit test both single-box cases set the trigger first. So both expected texts now end with the alarm sentence, and I assert on the second box too. A mouse-driven settings test should run Set to default with trigger 0 and with trigger 2. It should check for exactly one box each time, with the alarm named only in the trigger-2 case, and that RF, IR and the trigger all end at 0. The Warnings translation for AntiTheftAlarmSwitchedOff probably still needs adding.